Mirroring with a removing mode can leave empty objects in the document. When every piece of a multi-path object lies on the removed side, an empty compound path is left behind. Groups whose contents are all cut away stay in the layer with no children. When a clipping group is disposed of because its clipping path is gone, results from inside it can still be handed on to a later pass. A mirror type stored in an action or an effect's dictionary can also be any number. The run should leave no empty debris, return only art that still exists, and refuse unknown mirror types.

Today `VMirror::Run` clears `results_`, computes the axis, notes the clipping groups above the input, builds, and then calls `TidyClipGroup` on each clipping group and its copy. It does nothing about the plain groups that hold the input. If the run removes everything inside such a group, the group stays as an empty container. In `BuildAsPieces`, when a cluster has several members, the output is a compound path that receives the pieces. If none survive, that compound path is left with no children. Nothing checks `params_.mirrorType` either, and a stored action or effect dictionary can supply any integer.

The type check is the simple part. I want a `CheckCondition` at the top of `Run` that requires the type to lie between `MirrorJoin` and `CutAuto` inclusive, before any work starts. For the empty compound path, I want a check at the end of `BuildAsPieces`: when `several` is true and `cluster.output` has no first child, dispose of it and set `cluster.output` to null. The single-piece case doesn't need this, because there the output is simply `made[0]` when something was made.

The groups need more care about when they are disposed of. I have to record the plain groups before the run changes anything, since afterwards the paths may be gone. So I walk up from each input path and keep every parent that is a group and not clipped, stopping before the top container: the loop requires the parent to have a parent of its own, which probably leaves the layer out. These groups split into two lists by whether they sit inside a clipping group. The ones inside must be handled before `TidyClipGroup` runs, because tidying can dispose of the clipping group along with everything in it, and then those handles would dangle. The ones outside must be handled after tidying, because disposing of a clipping group can be what empties them. Walking upward from each path puts the inner groups first for that path. That way a group whose only content was an emptied group gets checked after its child is gone. A small static `DisposeEmptied` checks `GetArtFirstChild` and disposes of the group only when it has no children.

The clipping case also affects `results_`. When `TidyClipGroup` finds no clip objects and disposes of the group, any result inside it becomes invalid. I'll add `Contains`, which walks the parent chain, and `Forget`, which removes every result inside a given container, iterating backwards so `RemoveAt` doesn't skip entries. `TidyClipGroup` stops being static because it now touches `results_`, so the declaration in the header has to change too. Any other callers of the static form probably need a look.

I'm choosing to record groups up front and check them after the run, rather than disposing of a group at the moment its last child goes. The build code makes and removes art in many places, and no single point knows when a container has become empty. A pass before and after tidying keeps the ordering in one place.

Tests should cover several cases. A grouped path wholly on the removed side should leave no group. Nested groups should both disappear. A group that keeps some content should stay. A clipping group whose clipping path is removed should leave no results referring to art inside it. A multi-piece cluster that is wholly removed should leave no compound path. An out-of-range `mirrorType` should probably surface as a `CheckFailure`.